The GUI tests still use the old Delphi-style names. The fixture is MainFormTest, it holds a `form` pointer to TMainForm, and the tests reach into raw widget members such as Memo1 and SaveBtn. The application's window now goes by MainWindow, so the tests should use the same names and reach the window only through its accessors. That keeps them readable and in step with the app code.

The shared test header still includes app/main_form.h, but the application type is MainWindow. The fixture is still called MainFormTest, though, and its member is still `form`. This off-screen placement test derives from MainFormTest and calls form->get_display(), form->get_window()->get_origin(), form->get_size() and form->get_mapped(). In its sibling tests the settings test reads form->Memo1 and the log-save test clicks form->SaveBtn. I am renaming the fixture to MainWindowTest and the member to main_window across the header, SetUp, TearDown and the helpers. Tests go through AddressList() and SaveButton() rather than public fields.

I am not keeping an alias for the old fixture name. A clean rename makes every leftover use fail at compile time, which is what I want. In this file only the identifiers change. The work-area check stays exactly as it is: RunUntil with a limit of 10, and the bounds comparison against area.x, area.y, area.width and area.height. A longer line may need rewrapping. No new test is needed. The existing suites passing unchanged under the new names is the check. I will grep for stray uses of form-> or TMainForm in test files that are not in front of me.